When a video is opened through the media detector, the reader treats the stream as a uniform grid: the frame count is estimated from the stream length and frame period, and each frame is fetched by a computed time. On files with variable frame rates, odd timestamps, or formats where seeking by time is only a guess, frames can be miscounted or land on the wrong picture. Times are also off, keyframes are mostly unknown and rotation metadata is ignored. I want exact per-picture frame access, real timings and keyframes, upright orientation reported, progress and cancellation while a long file is indexed, and configurable memory for stepping back.

Right now the media-detector path in VideoFrameReader rests on two small helpers. MediaFrameCount divides the stream length plus half a period by the period to get a count. MediaRequestTime turns an index into index × period plus 1% of a period, and refuses anything past streamLength. ReadFrame, PeekFrame, ReadFramePart and PeekLuma then pass that time to the detector. FrameTime and FrameAtTime use the same uniform period. IsKeyFrame reports every in-range frame as a keyframe for AVI and only frame 0 otherwise, and KeyFrameAtOrBefore just clamps. All of this assumes constant-rate streams whose length divides neatly into periods. On a variable-rate file, or one whose timestamps are irregular, the count is a guess and a computed time can decode a neighbouring picture.

The cause is that the reader works in time when the caller thinks in pictures. The detector is gaining a picture index, so the reader should ask it by frame number. The frame count should come from detector->FrameCount(), the picture from PeekBitmapPart and PeekLuma with an integer frame, and timings and keyframes from the detector's FrameTime, FrameAtTime, IsKeyFrame and KeyFrameAtOrBefore. I could keep the time helpers and just tune the epsilon or the rounding, but any tuning still assumes uniform spacing and cannot fix variable-rate content. Once the lookups go through the index, both helpers and the MediaTiming include have no use in this file. The other places that include it probably need checking too.

For edge cases, a negative index should still mean the first frame, as before. A small MediaFrame helper clamps it to 0 for the three bitmap paths, and PeekLuma does the same inline. An index at or past info.frameCount returns null before the detector is asked. Previously frame n itself was still requested (n periods is not past the length) and marked the read as succeeded. Now nothing is asked, and frameInfo.succeeded is left as the caller set it, so it must not be cleared on that path. Without a detector, FrameTime becomes index / framesPerSecond. FrameAtTime multiplies seconds by framesPerSecond and adds a 1e-6 slack, so a typed time lands on the frame it names despite rounding. IsKeyFrame is false out of range and, in range, asks the detector if there is one and is otherwise true. KeyFrameAtOrBefore clamps first and then asks the detector if there is one.

Building an index on a long, unseen file takes time, so Open needs a progress callback that can cancel. I store an IndexProgress and hand it to the detector before SetFilename. Step-back memory works the same way, but it also takes effect at once on an open detector, as the header promises. FrameInfo gains rotation and mirrored, filled from the detector's orientation. Width and height stay the upright size, per the header comment.

Other files change with this. PeekLuma in the luma file moves to frame numbers. The header gains the two setters, the two fields, and the MediaIndexBuild include for IndexProgress. The streamLength comment is tightened. The MediaTiming tests go away because the helpers are gone. MediaSource changes alongside, with index caching, damage checks and byte-seek detection, but I only rely on the detector interface from here.

A test should pin down a few things. A negative index reads frame 0 and frame n-1 reads itself. For n, n+1, n+100 and INT32_MAX the block is empty and succeeded stays true. Frame 1 is still readable afterwards. The MediaDetector tests should now pass frame numbers rather than seconds. Checks on variable-rate counts, keyframes and rotation would also be worth adding.